At high packet rates, the meter's capture drops packets whenever the capture thread is kept off the processor for a few milliseconds, as happens on a busy desktop. Counts then run low. Each device should ride out such stalls without losing frames, so the totals stay accurate.

CAdapter::Open creates the pcap handle and sets the snapshot length, promiscuous mode and read timeout before pcap_activate. It never sets a buffer size, so the kernel ring stays at libpcap's default of 2 MiB. At about 300k full-size packets a second, that ring holds only around 4 ms of traffic. A capture thread that a loaded desktop keeps off the CPU for longer than that overflows the ring, and the kernel drops frames. The per-packet path can be made faster, but a faster path does not help while the thread is not running at all. Only a deeper ring covers that gap.

So I set pcap_set_buffer_size to 8 MiB, through a named constant next to the other capture settings. It has to be called before pcap_activate, because it has no effect once the handle is active. The cost is 8 MiB of kernel memory per opened device, which is acceptable. A test is hard to pin down deterministically. The new UI-latency and per-packet benchmarks exercise the surrounding load, and a check of pcap_stats drop counts under a stalled capture thread would show the difference.